On a machine with no sound server and no sound card, such as a headless box or a CI container, creating the interpreter still tries the default sound output. The audio libraries behind it then print their own error messages to the terminal, and the host cannot tell that sound is being discarded. Sound should quietly fall back to the clock-keeping null sink without that noise. The host should also be able to find out, once, in plain words, that sound goes nowhere, so it can tell the user. An explicit sink from options or the environment must still be honoured.

Right now `default_audio_sink()` always makes an `autoaudiosink` and drives it to READY to see whether it opens. It then inspects the child it picked, and returns either "autoaudiosink" or "fakeaudiosink sync=true". On a machine with nowhere for sound to go, that probe is where the trouble starts. autoaudiosink tries its candidate outputs, and their client libraries (a sound server client, ALSA) write complaints of their own to stderr before the state change fails. The fallback we return is correct, but the probe has already made the noise. The caller learns nothing either, because the fallback text looks the same as a configured null sink.

So I want a cheap check that runs before any GStreamer element is made. `has_sound_output()` looks for the usual signs of somewhere to send sound. The first is `PULSE_SERVER` set in the environment. The second is a `pulse/native` or `pipewire-0` socket under `XDG_RUNTIME_DIR`, with `/run/user/<uid>` from `getuid()` when that variable is unset. The third is a non-blank line in `/proc/asound/cards` that isn't the "no soundcards" message. I use `std::filesystem::exists` with an `error_code` so a missing or unreadable runtime dir just reads as false. An `ifstream` on a missing `/proc` file simply yields no lines. I keep the autoaudiosink probe after this check rather than replacing it: a socket can exist with a dead server behind it, and the existing READY test and child inspection still catch that.

I considered silencing the libraries instead, for instance by redirecting stderr around the probe. That is process-wide, racy with other threads, and only hides the symptom. Lowering GStreamer's debug level wouldn't help either, since the messages come from the libraries underneath, not from GStreamer. Checking the environment first avoids loading those outputs at all in the common headless case.

To tell the host, `default_audio_sink()` now returns an empty string for "no real output", both when the check fails and when the probe fails. `Interpreter::create` fills in "fakeaudiosink sync=true" itself and records a sentence in `audio_notice_`. The header exposes this as `audio_notice()`, documented as empty when sound reaches an output, and nothing is printed. The notice is set only when we chose the sink ourselves. An explicit `options.audio_sink` or `STROVIA_AUDIO_SINK` leaves it empty, even if the user picked a fake sink on purpose. The Options comment needs updating to describe the socket-or-card check and the notice.

In the same area, `create` now passes `hook_` into `Device::open`. `set_change_listener` stores the listener under `hook_->mutex`, matching `ChangeHook::fire()`, which locks the same mutex. Devices can then tell the host, from any thread, that a status reply may have changed. The header spells out the contract: the listener returns at once and doesn't call back into the interpreter. Since the lambda captures `made` and `hook_` is a shared_ptr member, devices hold their own reference to the hook.

For tests, the thing to pin down is the choice of sink and notice. With `XDG_RUNTIME_DIR` pointed at an empty temp directory, `PULSE_SERVER` unset and no card listed, creating the interpreter should give a non-empty `audio_notice()` and still open and play sound through the null sink. An explicit audio sink in Options should leave the notice empty. The `/proc/asound/cards` part depends on the machine, so the test probably has to skip or adapt when a card is actually present.